An interrupted unpack can leave the game folder half-patched, and nothing settles what an earlier, different update left behind. Before unpacking, the patcher should recognise that leftover work, keep it if it finished, otherwise undo it, and fail cleanly if it cannot.

Right now UnpackThread does everything inline: it waits for the game to close, snapshots the patch list, opens each package to count live entries, and then unpacks. Every failure repeats the same two steps, setting unpackResult to -1 and posting UM_UPDATE_FAILED. Adding journal handling there would make the function longer and add more copies of that failure code. So I split the early steps into private helpers that return false once they have told the player and failed: WaitForGameToClose, CountEntries and BeginJournal. The shared failure path goes into FailUnpack, and the header needs the journal include.

BeginJournal has to cover several cases. A pending key that matches this update is simply begun again. A pending key from another update is committed if its version equals the installed one. Otherwise it is rolled back and the resume index is reset to 0. If the rollback fails, I report the failed path and stop. If Begin fails for this update, I report the path. Tests should cover each of these branches, plus a corrupt package being deleted and a refused "game running" prompt.